Parts of the code are laid out as if for a narrow line limit. One example is the ASPI loading and command code, which wraps reinterpret_cast calls and a memcpy across extra lines. The formatting should follow the project's wider column limit consistently, so that running the formatter brings no unrelated churn and reviews only show real edits. Behaviour must not change.

In this file, LoadAspiLayer breaks each GetAspiProcAddress lookup right after the opening parenthesis of reinterpret_cast. ExecAspiCommand splits the copy of sense bytes, which goes through std::memcpy with std::min against kAspiSenseLength, across two lines. Both fit the wider limit the rest of the project is formatted to. The lookups should break after the assignment and keep the whole cast on one line. The memcpy fits on a single line.

This is whitespace only. The names passed to GetAspiProcAddress stay as they are, and so do the null checks, the sense-length clamp and the success status. The same style probably drifts in other places, such as tests, aligned trailing comments in the ASPI and CDC structs, initializer lists and wrapped calls. Those should be reformatted together so that one formatter pass leaves nothing behind. No new test is needed. The existing tests that load the ASPI library and carry commands should still pass unchanged, which confirms nothing but layout has moved.